The fuzz harness for the scatter-gather copy and view functions does not follow the project's formatting style. Several lines run well past the column limit, nested conditional expressions are packed onto one line, and long assertion calls are hard to read and review. The sibling harnesses have the same problem. The goal is to bring this file in line with the project's formatter output, so that a formatting check over the fuzz sources passes and later edits produce clean, readable diffs. Behaviour must stay exactly the same: the same input consumption, the same checks and the same results.

Today the harness builds a source list and two destination lists from fuzz input. It picks an offset through a three-way chained conditional on `offsetRoll`. It then checks `zubCopyScatterGather` and `zubReadScatterGatherPart` against a flat byte model, and checks `zubScatterGatherCreateListFrom` for each `room` from 0 to 2. The logic is fine. The problem is layout. The `emplace_back` in `build`, the link entry assignment, the nested `to == &second ? ... : ...` inside `FUZZ_CHECK`, the `state.total` check with its trailing comment, and the `described` comparison all overflow the line. The offset selection reads as one long run of `?` and `:`.

I want the formatter's output, not hand wrapping. Hand wrapping drifts from what the tool would produce, and the next person to run the formatter would churn the same lines again. So I run it over the whole file, and over the other harnesses at the same time, since they share the issue. In those files the formatter also moves `zub_debug_test.h` into sorted position among the includes. I'd probably want to glance at whether that header relies on anything included before it, though it looks self-contained.

The nested conditionals deserve attention. The formatter lays chained ternaries out one condition per line with the `?` operands aligned. For the offset that yields three clear branches: the raw word when `offsetRoll < 8`, zero when below 64, and otherwise `offsetWord % (S + 3)`. That is more readable than the old single line, and I keep it rather than rewrite it as an if/else chain. Rewriting would change structure in what should be a pure formatting pass. The same applies to the `in.small(2) ? Entry{nullptr, ...} : Entry{first(), ...}` choice of terminating link.

One subtle spot is trailing comments. When `state.total == 0xA5A5A5A5u || state.total == total` wraps, the comment "one entry each side may leave it alone" ends up after the second operand. It still belongs to the whole check, and the meaning is unchanged. The comment on the early `return` in `build` stays on its line. Long string literals in the other harnesses cannot be split without changing the compared text, so those stay over-long inside the wrapped call. That is acceptable.

I have to make sure nothing semantic moves. Every `in.small`, `in.u32` and similar read must happen in the same order, because the order of input consumption defines what each corpus entry exercises. Reformatting only changes whitespace and line breaks, so evaluation order within expressions is untouched. The arguments to `zubReadScatterGatherPart` and `zubCopyScatterGather` keep their order as well. Nothing else in the project needs to change for this file, beyond any formatter configuration already in place.

For verification, the file should compile to the same behaviour. Replaying the existing corpus through the rebuilt harness should hit the same checks with the same outcomes. Running the formatter a second time should leave the file untouched, which is the property a formatting check in CI would pin down. No new test logic is needed.